The tour's scene files each carry their own copy of the same widget-tree searches (find the first widget of a given type, find a widget by name) and of a main-loop settle helper. These copies should be shared, so every scene looks up widgets the same way and fixes land once.

In this file, picturesIn builds a recursive std::function lambda. The lambda walks the widget tree depth first and returns the first ItemView. picturesIn then spins g_main_context_iteration until that view reports picturesDone. Other scene files hold near-identical copies: a templated findType, an itemViewIn, findNamed, and settle. Each sits in its own anonymous namespace. The copies only work the same by chance. I'm moving findType into the shared tour header as a template next to the Gtk::Container include. findNamed and settle get declarations there and one definition in a common source file. The anonymous-namespace copies go away.

I choose the template over keeping an ItemView-specific finder. Callers need both ItemView lookups and other types, and one template covers every case with the same depth-first order. That order matters. The lambda here also checks the root itself first, then the children in order, and findType does the same. So picturesIn should find the same view as before and behave the same, including doing nothing when no ItemView exists. A tour run should confirm that each scene still renders once its pictures are in.